The thumbnail view doesn't notice when the folder it lists changes on disk. If a picture is copied or moved into that folder, or a listed picture is deleted, the grid stays stale until the user opens the folder again. The grid should update by itself, list only once even when many files are copied, and keep the user's current selection.

Right now CThumbFormView::SetFolder stores m_Folder and hands it to m_Grid once. After that nothing watches the directory. I want a shell change registration on the listed folder for create, delete and update-item events, held in m_FolderWatch. It gets replaced on every SetFolder and released in OnDestroy. The notification handler only needs to ask two things. Is the path directly inside m_Folder? And does it change what is listed? A deletion matters only if that path is in the grid. A creation or update matters only if the path is not yet listed and is a known picture type. Rewrites in place, such as marking or turning a picture, keep their item and so shouldn't trigger a relist.

Relisting on every notification would thrash the grid during a bulk copy. So each relevant event restarts a short one-shot timer, and the timer does the relist: it grabs the selected paths, calls SetFolder on the grid again, and probably reselects whatever still exists. On Linux the watcher also has to report files and not only folders, and a file should count once it is closed after writing or moved in. A test should check that a burst of events produces a single relist, that the selection survives, and that non-pictures and other folders are ignored.